The update window's single push button is named as if it only cancels, but it does more: during the countdown it reads "Start" and starts the update, otherwise it reads "Cancel", and it can be shown disabled as busy. The widget's object name, the slot it triggers and the tests all say "cancel", which misleads anyone reading the code or finding the button from a test or script. The worker has a similar problem: its session flag is called "open" but really records whether the session's end is still to be handled. I want names that match what these things do, with no change in behaviour.

Today the dialog builds one QPushButton, stores it in cancelButton, gives it the object name "cancelButton" and connects its clicked signal to the slot onCancel. But setButton shows it serves several roles. It sets whatever text it is given. It picks the accessible description from kTextBusyPurpose, kTextStartPurpose or kTextCancelPurpose, depending on whether the button is enabled and whether buttonStarts. The tests confirm this: they look for "button: Start - 3" and "button: Start - 0" and then click the same widget. So the slot already handles both start and cancel, and the name describes only one of them.

I will rename the member, the object name and the slot to actionButton and onActionButton. I am not splitting the button into a Start button and a Cancel button. That would change the layout, the default-button and Enter behaviour, the Tab focus test and the accessible names, while the only thing wrong is the naming. The text constants such as kTextCancel and kTextCancelPurpose keep their names, because they are the cancel wording in particular and are still right.

The risk is in the string references, since the compiler checks none of them. The object name is looked up with widget<QPushButton>("...") throughout the dialog test file. The accessibility test looks it up with find(QAccessible::Button, ...). The scripted driver in main looks it up with findChild. Each of these has to move to "actionButton". The worst is the driver: if findChild returns nullptr it does not fail, it quietly takes its else branch. Likewise, QMetaObject::invokeMethod with "onCancel" returns false and does nothing once the slot is renamed. That test then goes on to check that close and Escape are refused during a transfer, so it could still pass even though the click was never delivered. I will search the whole project for every "cancelButton" and "onCancel" string, not just the identifiers. The local variable named cancel in main can stay, since there it really is used to cancel.

The worker flag sessionOpen_ starts as true and becomes false only in endSession, where a second call returns early with the comment "already told". openSession sets it back to true, and beginRelease calls openSession only when the flag is false. The name suggests a session that is open, but the flag actually records that the end command to the calculators has not been sent yet. I will rename it endNotHandled_ and give it a comment to that effect. Its uses in beginRelease, armCountdown, the wait predicate in applyCalls, openSession and endSession all change together, with the logic untouched.

Since behaviour stays the same, the existing tests are the check, once they use the new names. The layout test should still find the button reading "Cancel" and visible at startup. The failure and no-release paths should find it hidden. The countdown test should click it at "Start - 3". The busy test should invoke the renamed slot mid-transfer. The presence-check test should still confirm that clicking it does not wait on the held check.

One more guard is worth having. Wherever a test invokes the slot by its string name, it should check that invokeMethod returned true, so that a stale name fails the test instead of passing silently. The accessibility test should keep comparing the button's accessible name with its text, which confirms that setButton still keeps the two in step under the new member name.